Profile texts don't survive saving as typed. The client now sends them in the escaped travelling form, but the server still limits and cleans each field by raw length. Escaped characters then eat into the limit or get cut apart. Fields should be limited by characters the player typed, with each escape counting as one.

Today SaveProfile passes each field's value straight to CleanText with field.maxChars, then joins the fields with '~'. The client used to turn '$' and '~' into spaces. Now it encodes the text with EncodeFreeText for FreeTextUse::kProfile and decodes it when reading the profile back. An escape takes several raw characters, so a field typed right at its limit arrives longer than maxChars. CleanText would then cut it short, possibly in the middle of an escape. Simply raising the CleanText limit would instead let unescaped text run past the real limit.

So I first cut with CutFreeText to maxChars typed characters, counting an escape as one. Then I still run CleanText with 3 * maxChars as an outer bound. That bound probably assumes an escape is at most three raw characters, which I should confirm against the encoder. I also need to check that CleanText leaves the escape characters alone. The namei/name1 fallback still happens before the cut. A test should store a maxChars-long field containing escapes intact, and cut a longer one at the typed count without splitting an escape. It should also check that no raw '~' ends up inside a stored field.